The catalogue calendar export only contains diary entries. Now that actions can have care plans saying how often they are due, those recurring reminders do not reach the user's calendar application. When I export the calendar, I want each care plan to show up as a repeating event. It should start in the plan's season and be named after the action and what it applies to, so the reminders live alongside the diary entries.

Right now writeCatalogueCalendar builds a Writer from the stamp, adds every event from diaryEvents for the given plant numbers, finishes it and saves through QSaveFile. Care plans live in the database too, and probably come through care::livePlans with the action name, remark and list name resolved. The export simply never asks for them. I'll add planEvents(db, today) next to diaryEvents, following the same pattern, and declare it in the header so other callers can use it the way they use diaryEvents.

Each plan becomes one event with a recurrence rule from care::recurrenceRule, not many single dated events. That keeps the file small and lets the calendar handle repetition. The UID must be stable per plan id so that re-importing updates the event instead of duplicating it. The start day is care::firstInSeason relative to "today", which I take from stamp.toLocalTime().date() so it matches the writer's stamp. An empty or whitespace-only action remark must not leave a trailing newline in the description. A test should check the UID format, the summary text, the description with and without a remark, and the presence of the rule.